The soak schedule and the system test fixture each carry their own private copy of the same helper that drives a device node to Removed from whatever Plug and Play state it is in. The two copies can drift. I want one shared way, owned by the kvsys layer, to end a device from any state, used by both. The teardown behaviour should stay exactly as it is now.

Today the soak's Schedule and the Kv5120Test fixture each define a `RemoveNode` helper, and the two bodies are identical. The helper returns success if the node is already Removed. It cancels a pending query stop and restarts a Stopped node. If the node is then Started, it sends a query remove and bails out if that fails. Finally it calls `PnpRemove`. Both teardown paths depend on this sequence being a legal road through the state machine. So if one copy gets fixed, say for a new state, and the other doesn't, the soak and the tests would quietly disagree. The logic is about PnP state transitions, not about either test, so it belongs next to `PnpRemove` in kvsys.

I'll add `PnpRemoveFromAnyState` to the kvsys PnP functions, with a header comment saying what it does for each state. Its body is the same as the existing helper. I'll delete both local copies and point the two callers at it: the soak tallies a failure and the fixture expects `STATUS_SUCCESS`. The Removed early-return matters after `PnpSurpriseRemoval` and for double teardown. A failed query remove must still be returned, not swallowed. Other copies elsewhere in the project may exist and still need a look.